The speak command treats its subtitles input loosely: any path that names a regular file passes the check, and a failure is reported only as "no such file". A huge file, or one that cannot be read, is not refused up front. The output is not checked before the long synthesis starts. At the end the command copies the speech track to a fixed "<target>.partial" name beside the target, which can clobber a file the user already has there. When the final write fails, the error gives no reason.

The wanted outcome has several parts. The input should be refused early with a clear reason. An unusable target should be refused before any work begins. The finished track should land whole or not at all, without touching any other file. When writing fails, the message should say why.

Today SpeakCommand::run calls checkInputFile(input), then runs the whole chain. Afterwards it removes any existing target + ".partial", copies job->speechFile there, and renames it over the target. That sidecar name is fixed, so a user's own file with that name is deleted and overwritten. The only message on failure is "Could not write '%1'", with no reason. The target itself is never looked at before the expensive synthesis.

For the input I want the same judgement the parser will make later. SubtitlesParser::fileProblem covers missing files, folders, non-regular files, files over the parser's size limit, and unreadable files. Calling it here means the command refuses what readText's own up-front check would refuse, and it prints its message as given. checkInputFile does not check size, so it is not enough. Right after that I call checkOutputFile(target, {input}), so a bad target, or probably one that coincides with the input, is caught before any speech is made.

For the final write I use QSaveFile instead of a sidecar name. It writes to a temporary file of its own and only replaces the target on commit, so a failure leaves the target as it was. I stream the speech file in 1 MiB chunks. An empty read before atEnd, or a short write, counts as failure. The error text comes from the output device when it has an error, and otherwise from the speech file's read error.

Tests should pin down these cases:
- a pre-existing "<target>.partial" file survives a run
- an oversized or unreadable input is refused before any synthesis
- a target inside a missing or read-only folder is refused up front
- a failed write leaves any old target intact and prints a reason after the colon